When a "remove compressed" or "remove original" job reports a problem, the message does not say which file it is about. Messages from the threaded compress and decompress jobs do name their file. On large directory runs this makes removal errors hard to act on. Removal messages should name their file the same way. I also want a per-command count of the jobs started, so that each new command begins at zero.

In StartJob, the two removal job types run inline. They call RemoveCompressed or RemoveOriginal when no cancel is requested, then call JobFinished. Unlike the threaded jobs, they never record which path is current, so anything that reports during the removal has no file to name. I will merge the two cases. The shared case sets the current job path before the work, picks the removal function by type inside the cancel check, and clears the path before JobFinished. Clearing it matters: a later message from outside any job, or from the next inline job, must not carry a stale file name. Setting it even when a cancel is pending is harmless, because it is cleared again at once. I should check that SetCurrentJobPath is safe to call from this thread while progress_lock_ is held, since it probably shares state with the worker threads.

Separately, I add jobs_in_command_. RunCommand resets it under progress_lock_, next to walking_, and StartJob increments it beside jobs_started_. Tests should confirm that a failing removal's message names its path, that a message after the job names no file, and that the count restarts with each RunCommand.